The command-line tests do not check an argument whose second character is a known option letter but whose first character is not a hyphen, such as "xe" or "/e". A parser that looks only at the letter would take either one for -e. Such arguments should be refused with the usage text and status 1, leaving the files untouched, and the tests should hold that in place.

The parameterised cli_case suite already covers a lone switch, -h, an argument with no dash ("e"), a lone dash, an upper-case letter and the name coming first. Each expects status 1, the usage text and the directory unchanged as just_sample. What it never pins down is that the first character must be a hyphen. "e" fails anyway because it has only one character. A parser that tests only the second character against the option letters would still pass every present case while accepting "xe" or "/e". The slash form matters because it looks like an option prefix on other platforms.

I'll add two cases next to no_dash with the same expectations: "letter_after_x" with {"xe", "sample"} and "letter_after_slash" with {"/e", "sample"}. Both must fail with usage on stderr, empty stdout and nothing written, so a loosened check shows up at once. The parser itself probably needs no change, but I still need to confirm that it checks the first character.